The hole-order property test builds random rooms from outline forms and cut-outs, but never adds a film cut. A film cut is a slit from a cut-out's hole to a wall. So nothing checks when such a slit should count. It should not count when its cut-out is left out, when it leaves the room, when it crosses a hole, or when it repeats another slit. Nothing checks what it adds to the holes' perimeter either. Some generated rooms should carry film cuts, placed somewhere after their cut-out and named the way a user would name them. The test's own account should then say which slits count and what perimeter they add.

Today `Generate` fills a room with outline forms and cut-outs and nothing else. `Rows` shuffles the cut-outs in among the outline forms using only the order and the random generator. `Expect` builds each cut-out's hole on a bare room, decides which holes count, and sums the area and the hole perimeter. Because film cuts never appear, the new rule that leaves out a slit coming from a cut-out that is not cut is never exercised. The layout comparison the property test now wants also has nothing to check about slits.

I describe a film cut by three numbers. The first is the index of its cut-out. The second is a fraction between 0.2 and 0.8 along that hole's first side. The third is a height on wall AB above A. About a third of the rooms that have cut-outs get one or two such cuts, and one in four is a copy of an earlier cut. The copies are deliberate: a duplicate lies exactly along its original, and the account has to reject both. To find the ends, `Expect` now records the first side of each hole as placed alone. A cut runs from the point at the given fraction along that side to (0, FromA).

A cut is made whenever its cut-out's hole was placed. It counts only when all of these hold:
- its cut-out counts;
- its length outside the room is within a millimetre;
- its length inside any counted hole is within that same millimetre;
- no other made cut runs along it by more than that millimetre.

A counting cut adds twice its length to the hole perimeter, because both edges of the slit are film edges. I measure these lengths by clipping the open segment against the areas with Clipper, since the clipping helpers already work that way. For overlap between cuts I use a plain collinear projection, which is cheaper and exact enough for duplicates.

The harder part is naming. The real film cut figure is named by a corner, and that corner's index depends on what has been drawn before it. The outline's corners come first, as built from the outline forms so far. Then come each hole's corners in the order the holes were made, and every earlier film cut adds two more. So `Rows` needs the account. It needs each cut-out's corner count: 4 for a rectangle, 3 for a triangle, otherwise the point count or `Count`. It also needs each first side and the set of made cuts. That forces me to move `Rows` below `Expect`. I could try to name the cut by coordinates instead, but figures take corner names, and getting the running count right is exactly what the test should exercise. `Rows` first plans the rows, then inserts each made cut at a random position after its cut-out. It then rebuilds the partial outline with `ApplyFigures` at each cut so the corner count is correct there.

Some edge cases need care. A cut-out that was not placed leaves an empty hole, so its cuts are not made, get no row, and `filmCutRow` holds -1 for them. A hole that leaves the room is still made, so its corners still count toward later names even though it is judged out. I should confirm that every cut-out row really adds its corners in the program. `filmCutRow` is an optional out-parameter, so callers that do not care need not pass it. Every caller of `Rows` must now pass the account, though.

The test should pin down the holes that count, the area, and the hole perimeter including the slit edges, whatever the row order. The layout the sheets print should agree with the account too. The test should also count the rooms that had film cuts and the cuts that were left out, so the run shows these cases actually occurred.